When racing against a ghost run, the time-slip panel shows only my own split times. I can't see at each mark whether I'm ahead of or behind the ghost, or by how much. I want the per-mark gaps to the ghost shown beside the slip, so the ghost is useful for improving a run.

Today PrepareTimeSlipPanel and DrawTimeSlipPanel take only the race state and course length. The panel knows nothing of a ghost, even though the ghost run carries its own slip. I'll give both functions an optional pointer to the ghost's TimeSlip, defaulting to nullptr. Every existing caller then keeps compiling and behaving the same, and the scene code passes the slip to the draw only when a ghost is shown and ready, and to the prepare whenever one is ready. I'm not adding a separate draw call. Keeping the gap panel inside the same prepare/draw pair means it is prepared at race set-up like the slip. F3 or F4 in mid-race then only adds the figures passed so far, and warm-up covers it too.

The picture grows to hold the gap plates, and PanelCells takes the panel's left edge so it can draw both panels. Edge cases: gaps in either sign, gaps clamped at 9.999, and rows one run hasn't reached yet. Tests should pin the formatting, the clamp and which rows appear.